The render benchmarks only time small built-in pages and one optional source file passed in through an environment variable. Nothing measures rendering at a realistic large scale. So we can't compare the reference renderer, the fast path and piecewise page-plan rendering on the same big document, and a regression in any of them can slip by. I want the benchmark binary to render the benchmark generator's 10 MB corpus all three ways and report throughput and output size. If the corpus can't be produced, the benchmark should skip cleanly rather than fail. The corpus should be reusable between runs.

Today the file benchmarks inline and page rendering on small constructed inputs. When the parser is available, BM_RenderParsedSource also parses $VELLORIC_BENCH_RENDER_SOURCE once and renders it. That benchmark depends on the user supplying a file, and it only exercises one renderer. The reference renderer, the fast render_html_with_resolver_profile path and the PagePlan piecewise path are never timed against each other on a document large enough to expose scaling problems. The parser work elsewhere, such as the numbering table that no longer allocates a string key per section, also wants a big input to be worth measuring.

I'll get the input from the existing Python generator, asking for 10 MB with 100 injections. It already writes vlr/doc/input.vlr under an output directory. Generating it costs time, so I build it lazily in a function-local static. Only this benchmark pays the cost, and only once per process.

When $VELLORIC_BENCH_CORPUS is set, the corpus goes into its render-10 subdirectory and is reused if input.vlr already exists. Otherwise I make a fresh directory with mkdtemp under the system temp path. $VELLORIC_BENCH_GEN can override the generator's path, and the compiled-in VELLORIC_BENCH_GEN macro is the default. That macro and the page_plan/reference headers probably need a look in the build file, so the macro gets defined wherever the parser benchmarks are built.

Several steps can fail: the temp directory can't be made, python3 or the generator is missing, the file is unreadable, or it doesn't parse. In each case I record a message in the struct and leave the document empty. The benchmark then calls SkipWithError instead of aborting, so machines without Python still run everything else.

The benchmark takes one argument. Mode 0 calls reference::render_with_resolver. Mode 1 calls the fast path and unwraps the result. Mode 2 builds a PagePlan, reserves size_estimate(), and renders each piece in order on one thread. If any render_piece reports false, I fall back to render_whole, so the output is always a complete page. I render once before the timed loop to capture html_MB. All three modes report the source bytes as bytes processed, which keeps their throughput numbers directly comparable. Each mode also gets a label. I fix the run at five iterations in milliseconds, as the neighbouring benchmark does, because a 10 MB render is slow enough that the default iteration search would waste time.

One edge case matters. The directory from mkdtemp is never cleaned up, which is why the header comment points people to the corpus variable for reuse. I also put the filesystem include inside the parser guard, since it is only used there.

This is a benchmark rather than a test, so nothing asserts on its output. The useful check is that all three modes report the same html_MB on the corpus. A mismatch would mean the fast or piecewise path diverges from the reference, and that deserves a proper equality test in the render test suite.